Several source files, including the header that declares the combined subfield-and-tag reader `zinf_und_tags_lesen`, no longer match the project's formatter output. Running the formatter produces unrelated whitespace noise in every later change. The tree should be formatter-clean with no change in behaviour.

The declaration of the first `zinf_und_tags_lesen` overload wraps right after `donotframescan`. The formatter would fit `std::string &fehler` on the first line and regroup the rest. The matching definition wraps the same way, and the definition of the overload that takes `BoundedFile &offen` wraps right after `doalwaysframescan`. Elsewhere, one-line function bodies, a template header on its own line, padded trailing comments and a few overlong expressions also disagree with the formatter. None of this is a logic problem. The code simply drifted from the formatter.

I'll run the formatter over the affected files rather than hand-tweak single lines, so the declaration and definition stay consistent and nothing is half-formatted. The parameter lists, the `std::nullopt` default on `dateizeit`, and the calls in `zeile_fuellen` stay token-for-token identical. The check is that the formatter reports no further changes, and that the build and existing tests behave exactly as before.